The main window is the only place where much of the race logic lives. It decides light-barrier impulses and their outcome itself, keeps track of the dated backup copies of the session, and owns the journal recorder as window code. None of this can be checked without building the whole window. Its public interface also exposes almost every event handler. I want barrier decisions, dated backups and journalling to live at the race level, where they can be tested on their own. The window should only show what happened, and outsiders should reach only what they really need.

Today a change of the modem-status lines reaches TFormMain::ComPortDSR, which hands it to BarrierLine::Handle. BarrierLine then calls back into the window through barrierRequest. That method commits an open editor, sets m_raceBusy, calls Race::BarrierImpulse with the current row and the stamp, and mirrors the result, with the whole row selected when something was stopped or started. The decision about locks, lockouts and edges is therefore split between an app-level helper and the window. The window is also the one that turns a result into grid state. The journal recorder sits in the app layer, and its PortAndAlgorithm callback reads the algorithm from ui.ComPort->Tag, a widget property. The dated backup bookkeeping is two plain members of the window, m_datedBackup and m_datedBackupBytes.

I want a race::LightBarriers object that owns the algorithm and takes a line change (levels, stamp, current row). It returns a step the window only mirrors. BarrierLine keeps its job as the port's wiring: it is told that the line changed and is built on top of the light barriers, not on the window. ComPortDSR keeps m_raceBusy set around the call and then calls a small mirrorBarrier. That does nothing when the step reports no change. Otherwise it mirrors the view, following the whole row and redoing the column layout only when the step wrote a time. I prefer a returned step to the present callback, because the callback forces the decision logic to know the window. With a returned value, the race side can be driven in a test with synthetic line events. PortAndAlgorithm then asks the light barriers for the algorithm instead of a widget tag.

JournalRecorder moves into the race namespace, and the dated backups go into a race::RaceBackups object built with the title and a kept count. The rule that the next backup of the same race replaces the last one, and that identical content is not written again, then belongs to something testable. The settings header moves from app to platform, so the include changes. The forward declarations switch to the race namespace, and the header needs a QVBoxLayout forward declaration for the split UI builders.

The window file itself gets thinner. buildUi splits into header, race controls, file bar, table and actions. buildCollaborators creates the objects in order and then wires the journal, the table and the barrier in separate steps. The lambdas for the failure sink, the journal notice, the committed cell and the header click become named members, so the wiring reads as a list. Most handlers (COM port events, Form lifecycle, Word/Excel export, undo, Neue Zeile, take-back stop, Anzeige, bCFGClick) become private. Callers outside the class will need a look, since anything that still calls them will stop compiling.

Two behaviours need care. In Erase1Click the old code wrapped the removal in a try/catch that swallowed everything. It then always told the live publisher, and it decided "has times" by reading three cells. I ask the race instead, through a RowHasTimes query. I let a failure propagate to the handler's notice, and I publish through a scope guard so spectators still see the table as far as the steps got. The free start number search of "Neue Zeile", with its limit of 500 and fallback of 9999, probably belongs in the race as well, so its constants leave the window.

Tests should pin down several things. The light barriers' decisions for start and stop edges should hold under lockouts and locks. A line change that changes nothing should report no change, and a stop with no running entry should land in the interim list. Backups should replace the same race's copy and skip identical bytes. RowHasTimes should agree with the start, time and raw columns, and the new-number choice should match the limits above.